The card picture tool's buttons still carry leftover form-designer captions. One button reads "Command4" even though it adds the placeholder keyword rows. Another, "Command1", does nothing when pressed. The card heading shows "Label1" before any card has been displayed. None of the buttons can be reached from the keyboard with Alt. I want every button labelled by what it does and given a mnemonic, the do-nothing button gone, and the heading left blank until a card is shown, because the current labels mislead users.

Right now buildControls creates m_cardName with the text "Label1". It makes four labelled buttons: "Prev", "Next", "SelectPicture" and "Command4", which is the keyword-rows button. It also makes a fifth, m_noActionButton, captioned "Command1", with the tooltip "No action" and no clicked connection. The tools area is a QGridLayout, where SelectPicture spans two columns and the keyword-rows and no-action buttons share the second row. The tests currently pin the placeholder text. One expects shownName() to be "Label1" right after openCards, and another expects keywordRows->text() to be "Command4".

I'll remove the no-action button entirely, including its member in the header and the comment in connectHandlers. I won't keep it and give it some job. Its only purpose was to fill the grid cell. With only two tool buttons left, a QHBoxLayout fits them, and the QGridLayout include can go. I'll rename the keyword-rows button "&Add Keyword Rows" and put an ampersand on the other three captions so each gets an Alt shortcut. The mnemonic letters P, N, S and A don't collide. The heading label will be constructed with no text. After a card is shown it gets its text as before, so only the initial state changes.

The opening test should now expect an empty shownName(). The keyword-rows test drops its caption check, because a dedicated test will own that. That new test collects every QPushButton child of the window, sorts their captions and compares them joined against the exact expected set. This catches a stray unlabelled button or a missing mnemonic. It also checks the keyword-rows caption and the empty heading before any card is opened.